Two things about hands-free writing (自动写卡) get in the way today.

First, when a tag that is not a blank is skipped, the amber note shows only its ten-digit number and drops the B4 byte in front. Two tags that differ only in B4 look the same, and the note does not match how numbers are shown elsewhere. The note should show the B4 as well, for example "此卡不是空白卡：000 0000000500，已跳过".

Second, turning hands-free on with no tag on the reader is refused. It should start anyway and treat tags that send no number as blanks. Teaching again with an empty reader should also return to that default instead of keeping the number taught before.

Right now `skippedNote` builds the number with `card::notationText(*number, notation)`. In ten-digit notation that gives strings like "0000000077", with nothing of the first byte. `teachBlank()` has one more problem: when no tag is at the reader it returns the `noBlankToTeach()` text, "读卡器上没有卡：放一张空白卡，再开启自动写卡". The existing test checks for exactly that refusal.

The note drops B4 because the ten-digit form only covers the lower four bytes. Hand-rolling a B4 prefix inside `skippedNote` would be the wrong fix. `checkedNumberText` in `commands/bag_check_text.h` is already there for showing a checked number, so I'll include that header and call it. Then the skipped note reads the same way the bag check does, and any later change to that format reaches both places. The "无号码" branch for a tag that sends nothing and the "（… 写过）" suffix for numbers the journal holds stay as they are.

For teaching, I see no reason to insist on a tag. A fresh T5577 sends nothing, and "sends nothing" is what `blankNumber()` already means by `std::nullopt`. So an empty reader simply teaches that default and returns no error. The edge case I have to get right is ordering. After teaching `tenDigit(5)`, removing the tag and teaching again must clear the taught number back to nullopt, not keep 5. With that, `noBlankToTeach` has no caller, and I'll remove it.

Other places move too. The window test for hands-free expects "000 0000000007" in the amber status. It also starts auto-write with the reader emptied first, which now has to succeed. The same text file picks up the status lines for running, stopped and waiting, plus the question asked when the tag on the reader sends a number. Those probably want `batch_text.h` for `batchStatus`.

In the table test, the unknown-number row should use a tag whose B4 is nonzero and whose lower bytes are not small. `CardNumber{0x11, {0x22, 0x33, 0x44, 0x55}}` should give "017 0573785173", which checks both the decimal B4 and the decimal rest. The journal, password-locked and read-only rows switch to the "000 " prefix, and the journal rows keep matching up to the "（". The teaching test becomes a sequence. Teaching with a tag that sends 5 gives 5. Teaching with an empty T5577 gives nullopt. Placing the tag sending 5 again and then removing it and teaching must end at nullopt, with no error at any step.